Two places that draw offscreen into a framebuffer object, the preview renderer and the cached SWF frame loader, each hand-write the same long sequence for saving and restoring OpenGL state. The copies have already drifted apart, and if drawing fails partway through, the on-screen context is left half-configured. I want both to share one way of entering and leaving an offscreen pass, so that the caller's state always comes back afterwards.

Right now `zvt_previewable::render_into_preview` and `zvt_cached_swf::loadFrame` each read `GL_DRAW_BUFFER` and `GL_READ_BUFFER`, push all attribute bits, and push identity projection and modelview matrices. They also load identity into the texture matrix. Only after that do they bind their framebuffer and draw. At the end, each unbinds with `FramebufferObject::unbind()`, puts the draw and read buffers back, pops both matrices and pops the attributes. The copies differ in small ways. The preview one switches back to modelview after touching the texture matrix and re-enables depth test by hand, which is redundant under the attribute pop. The SWF one leaves the matrix mode on `GL_TEXTURE` before binding. Neither restores anything if `draw_source` or `render_instance` throws.

I will move this into a small RAII type, `zvt_offscreenpass`, that saves on construction and restores and unbinds on destruction. Each site then declares one const instance before binding. The draw call is the last statement in both functions, so restoring at scope exit happens at the same point as before. The early return in `loadFrame` comes before the pass is created, so nothing is pushed on that path. Restoring also becomes exception-safe. The texture matrix is reset but never pushed in the current code, and I still need to decide whether the guard should save it. I also need to check whether `loadFrame` relied on the matrix mode it was left in.

A test should wrap each call and check the state before and after. The framebuffer binding should be zero afterwards. The draw and read buffers, the projection and modelview matrices, the current matrix mode and the depth-test enable should all match what they were before the call. The same should hold when the draw step throws.